The interpreter has two command loops that do the same job. Running a text and running the console each keep their own copy of the READY prompt, the line reading, the stop check and the error handling. A fix made in one is easy to forget in the other. I want one place that decides where the next command line comes from and how an error outside a run is handled, with no change in what users see.

ProcessText runs a loop while stopRequested is false. When inputLine is empty, it takes the next line of the text. If the text is used up and hadText is set, it stops. Otherwise it writes "READY" and reads from the console, and stops at the end of input. It then calls HandleLine and clears the line. A bad_alloc is reported as kOutOfMemory and other exceptions go through ReportOutsideRun; both drop the line. RunConsole has its own loop: it prompts, reads, and probably has the same body and handlers, which I still need to compare. Both flush the console at the end.

I'll move the loop into one CommandLoop that takes a pointer to the remaining text, or nullptr for the console only, plus hadText. The choice of source goes into NextCommandLine, which returns false when there is no more input. A pointer lets the console case skip the text step without a second code path, and it keeps the fallback rule where it is today: a text that held no line leads to the console prompt. The console path gains one change. It now keeps a non-empty inputLine instead of prompting over it. Since every pass clears the line, it should be empty when RunConsole starts, but I'll check that. Both new members go in the class declaration.

Tests should pin down that a text stops at its last line with no READY, that an empty text prompts READY and reads the console, that a failing line is dropped and the next one still runs, and that the console loop prompts before each line and ends at the end of input.